The sample data generator writes invoice rows whose status texts and paid state don't match what the application uses. The first invoice status reads "Ikke godkjent" where it should read "Ikke fakturert". The offer status "Akseptert" should be "Tilsagn". Invoices marked "Betalt" are also never flagged as paid, so generated invoices look unpaid. Generated data should match how real records look.

The generator picks a random status from a fixed four-by-four table indexed by kind, then writes it straight into the row. For kind 1 (invoices) it also appends a paymentdate fourteen days after the order date. Two status strings are wrong: the invoice row starts with "Ikke godkjent", and the offer row has "Akseptert". The application probably expects "Ikke fakturert" and "Tilsagn" there. I'll change those two entries. Separately, the invoice rows never set the payd column. So even a row whose status says "Betalt" presumably appears unpaid wherever the code reads payd, and generated demo data looks inconsistent.

For invoices I'll add payd to the column list right after paymentdate. I'll emit it in the same position in the row so the value order stays aligned with the columns. To derive payd I need the chosen status, so I'll keep the picked pointer in a local instead of passing the lookup result directly to b.Text. Then I'll set payd to 1 when it equals "Betalt", otherwise 0. Deriving payd from the status rather than rolling a separate random value keeps the two consistent. The invoice table has "Betalt" in two slots, so roughly half of invoices end up paid. I should still confirm the invoice table really has a payd column by that name. A test should check that kind-1 rows have payd equal to 1 exactly when the status is "Betalt", and that other kinds don't gain the column.